Playing back a recorded file currently overwrites the range the operator asked for. The range code reported in each played ping is written into the head's command, and the head's live range is replaced by whatever the file says. After playback, the next live ping goes out with the wrong range.

Wanted: the commanded range is never touched by a received ping, live or played. Live pings still update the head's range in force. Played pings show their recorded range on screen but leave the live head state alone. A decoded ping should own its bytes and not point into the receive buffer.

Today `decodeReturnHeader` and `applyReturnHeader` parse a header and write its fields straight into `doc.ping` and `doc.head`. That covers the data point count, head id, status, step direction, position, and `head.rangeIndex`/`rangeMetres`. With `DecodeMode::Playback` they also call `loadPlayedByte` on `head.command[cmd::kRange]`. `parseReturnBlock` returns a `ReturnBlock` of spans into the caller's receive buffer. `applyReturnBlock` then copies the echo into `doc.ping.echoLong` for long blocks or into `echoShort[0]` otherwise. So parsing and taking the ping into the document are one step, and playback writes the recorded range over both the command and the head's reported range.

The cheapest fix is to drop the `loadPlayedByte` call and keep the mode flag. That stops the command from being overwritten, but played pings would still replace `head.rangeIndex` and `rangeMetres`. Those are the live head's state, so the next live ping or display would start from the file's range. The mode flag would also keep deciding document side effects from inside the parser. The spans in `ReturnBlock` are a second weakness: they are only valid while the receive buffer is untouched.

So I'll split it cleanly. `parseReturnBlock` becomes a pure function returning a `Ping` value that owns copies of the header bytes and echo. It records how many header and echo bytes it took and whether the header was valid. A separate header step fills the ping's own `rangeCode` and `rangeIndex` instead of the head's. Two take paths then decide what reaches the document. The live one sets `head.rangeIndex` from the ping. The played one leaves `head` alone and exposes the played head through something like `headOnShow()`. Neither writes `command[cmd::kRange]`. The played path presumably expects `flags.playbackActive`, so the tests set it; I still need to confirm what it does when that flag is off.

The ping layout changes as well. `echoShort` becomes a single row, since blocks only ever filled row 0. `echoLong` holds just the bytes copied, so for an 813-byte block its size is 801 and reading index 801 is no longer meaningful. For a 265-byte short block, index 252 is the last echo byte and index 253 reads 0. Invalid letters must still leave ping state unchanged. Lower-case letters are still sized long. The old "views stay inside the buffer" check no longer applies, because the ping holds copies.

Callers have to follow. The record writer's `encodeRecord`/`writeRecord` take a ping rather than the whole document. Writing a record should claim the long block length of 813 in the file only, not by mutating `doc->ping.blockLength`, which stays 265 in that test. The record-reading tests need a document with playback active, since read records are what shows. The settings test that clears `echoShort` moves to the flat index. Any other caller of `decodeReturnHeader` or `applyReturnBlock` needs a look.

The tests should pin the outcome down. A header with range code 20 is taken live into a document whose commanded range is 7: the command stays 7, `head.rangeIndex` becomes 4, and step direction is 0. The same header taken as played leaves the command at 7 and `head.rangeIndex` at its default of 3, while `headOnShow().rangeIndex` is 4. The block tests should check `echoLong.size()` rather than a trailing zero, and that the short echo lands in the flat `echoShort`.